The face-interaction code stores a boundary condition's interaction type as a bare int, with a comment saying 1 reflects and anything else transmits. Meanwhile the code compares that int against the unqualified enum value REFLECT. The meaning of the number is therefore implicit and easy to get wrong. I want face conditions to carry the real boundary-condition interaction type, with C++ code naming its values qualified. Python scripts must still be able to compare the enum with plain integers. The small vector-normalisation and quad-intersection logic now copied across several tracing files should also live in one place.

Today FaceCondition has an int interactionType. faceConditionOf copies mesh->bcInteractionType[bc] straight into it. interactStartFace and interactExitFace test it with == REFLECT, an int-to-unscoped-enum comparison that only works because the enum stays unscoped. The testing binding builds a FaceCondition from a raw int in the same way. Any value other than 1 silently means transmit, and that fact lives only in a comment. The tracing code also keeps a local normalizedOrAsIs next to the face logic. The element visitor repeats the same zero-length guard inline. Both quad-intersection routines duplicate the two-triangle watertight test along with the normal computation.

I give the field the type BoundaryConditionInteractionType. In faceConditionOf and in the Python test binding, I map the stored int explicitly: 1 becomes REFLECT, everything else becomes TRANSMIT. The flat mesh record keeps the Python enum's numbers, so this mapping preserves the current behaviour exactly. Switching the enum to enum class would give stronger typing. But scripts must still compare it with ints (TRANSMIT == 0), so I keep it unscoped and just qualify the names in C++, including the pybind values and the default in OpticalBoundaryCondition.

normalizedOrAsIs moves next to length in the vector header, so the element visitor can use it too. The duplicated quad test becomes intersectQuad in the intersection header, which then needs the ray header. One small difference: the old boundary-face version normalised its normal inline, while the element-face version already used normalizedOrAsIs. The results should be equivalent, including for degenerate zero-length normals. A test should pin down that interaction type 1 reflects and 0 transmits through the selftest interact binding. It should also check that a zero-length vector passes through normalizedOrAsIs unchanged.